The Elevens window's current score is not guaranteed to show whole in its score gauge at the highest values it can reach. Every score the game can produce should sit centred inside that frame, clear of its border and bevel, however wide the number gets.

Today Elevens places lblCurrentScore by hand in setScoreText. It sets the text, calls adjustSize, and then calls centreIn against ScoreRectangle. Nothing in that path keeps the text inside the gauge when the number is wide. The frame is moving score captions onto the shared caption machinery: GameWindow asks KeepCaptionInside for the score label against ScoreRectangle, and setScoreText now goes through SetCaption. Once that happens, the manual adjustSize and centring no longer run.

So in createControls I register a caption rule for lblCurrentScore. It uses AutoSize and a placement lambda that calls the existing centreIn(&l, "ScoreRectangle", true), and it needs the Captions header. That way every SetCaption, including one in the condensed or smaller face, re-sizes and re-centres the label. Quintel registers CentreOn("ScoreRectangle", true) instead. I keep Elevens' own centreIn with the same flag so the placement stays as it is today. The new test sets the caption to the highest score each game can reach, the int32 maximum in five of the windows, and expects no caption-fit fault for the score label.